The GUI tests share a test environment header, yet each test file keeps its own copies of the same setup and the same dialog texts. One file carries the source-root path, builds the demo game by running the prefix script and copying resource.ini and the converter itself, and defines the update, backup, open and exit message texts. Another file repeats the update question, spells out the backup prompt and the open information inline, and sets both start switches by hand. I want this shared setup and these texts defined once, so new GUI tests can use them and the copies cannot drift apart.

Today the shared environment class has installGameAndSilenceStart, which installs the game and stores SecurityDialogs and CheckNewVersion as "0". Nothing lets a test silence the start without also installing the plain game. The startup test that installs the game itself therefore writes both preferences by hand. The demo-session fixture in another file holds its own kSourceRoot, derived from SKARVEL_TEST_DATA_DIR by going up two parents. It runs make-demo-prefix.sh with the prefix and SKARVEL_BINI_PATH under a 60-second limit and copies resource.ini and the bini converter into the program folder. Those steps only need the prefix and program paths, and the environment already owns both.

I'll move that work into the environment. installDemoGame runs the script, copies the two files and returns the script's exit code, so the caller keeps its EXPECT_EQ against 0. Returning the code keeps gtest assertions out of the helper and leaves the check visible in the test. I'll split installGameAndSilenceStart so its preference part becomes silenceStart, and the combined call keeps its meaning by calling both. kSourceRoot becomes an inline const at namespace scope in the header, so the demo file's kDemoData can keep using it unqualified under its using-directive. The header then needs platform/Process.h for runProgram and <chrono> for the timeout.

The message texts go into the header as inline const QString: the update question, the backup prompt, the open information and the exit question. These are the ones more than one test file waits for or compares. Texts used by a single file, such as the ship-change, save and saved notices, stay where they are. The strings must match the application byte for byte, including the leading spaces, the misspellings and the trailing space on the backup prompt. I'll move them verbatim and not retype them.

One edge: the copies use plain copy_file, so a second call on the same environment fails because the targets already exist. Each fixture builds a fresh environment, so that is fine, but the helper is meant to be called once. The script's exit code is returned only after the copies, so a failing script still leads to copy attempts, which matches what the fixture did before. I'll also add journalSince(from) as a thin wrapper over linesFrom(journal(), from), since tests keep slicing the journal from a remembered position.

Callers must follow. The startup tests drop their local UpdateQuestion and inline texts in favour of test::kUpdateQuestion, test::kBackupPrompt and test::kOpenInformation, and use env.silenceStart(). The demo file drops its duplicate definitions. No test behaviour should change, so the existing startup and demo tests passing unchanged is the check. If another file still defines one of the moved names in the same namespace, it would clash and needs a look.